Fetching https pages does not work in practice today. The fetcher uses only http_proxy and trusts only the system's certificate authorities, so https traffic cannot go through an https_proxy or be tested against a local test authority. When a certificate is rejected, the failure does not say why. Users need https to honour the proxy setting, to trust extra authorities named by CORVANE_EXTRA_CA_CERTS, and to report the certificate reason when a transfer fails.

The HttpTransfer contract says every OpenURL ends in exactly one DocumentReceived or TransferFailed, and that the system proxy means http_proxy. For https I want https_proxy, falling back to http_proxy. Trust should be the system's authorities plus any named by CORVANE_EXTRA_CA_CERTS. I am putting the trust loading into TrustedAuthorities rather than scattering it. When the configured authority file cannot be loaded, PendingTransfer::get must still fail through the event loop, so it goes through a zero-delay timer and not a synchronous call. I also don't want to call ignoreSslErrors. Instead I collect the sslErrors strings, and when the reply fails with no status after collecting some, the reason names the host and lists those errors instead of the bare errorString.

The header comment has to spell out this contract. The test SimWeb needs a TLS mode that creates an authority file and exports https_proxy and CORVANE_EXTRA_CA_CERTS. Its proxy-variable save list then has to cover those new variables too. Tests should pin down several things: CONNECT tunnels open only where TLS is on and the site serves https; the certificate verifies against the authority file; requests are logged under their https address with the port kept; and the environment variables are set and later restored.